The project, tests included, does not compile against an older Qt release, probably Qt 5.15, though it builds fine on current Qt 6. It should build and pass its tests on both, so it can be packaged where only the older Qt is available.

In this test file, rightAnswer walks the question's numeric terms with a range-for directly over term.globalMatch(...). That probably depends on Qt 6, where QRegularExpressionMatchIterator works in a range-for. The repeat-run test also builds its expected text by adding a bare char16_t literal to a QString, like u'“' + named, and that operator is probably missing in Qt 5. I'll write the loop with an explicit iterator, using hasNext() and next(). I'll wrap each quote mark in QChar(...). Both forms also compile on Qt 6. I'd rather make these small portable edits than add version #if blocks, since the behaviour stays exactly the same.

The summing of signed hundredths and the final comparison stay as they are, including the rule that an empty answer is never right. The same literal pattern needs fixing across the generators and the other tests. Other Qt 6-only calls, such as the static QFontDatabase::hasFamily and element types that differ between versions, also need a look. The existing tests are the check: they must compile and pass on both Qt versions.